Today `circle --criterion all` aborts as soon as one criterion cannot be fitted. On an open profile the maximum-inscribed circle is not determined, so the whole command fails with status 2 and prints nothing. The gauss, zone and circumscribed results are lost even though they are valid. The command should behave like `fit circle --criterion all`. It should report every valid fit, list each failed one with its reason in the output and on standard error, and succeed when at least one fit is valid. A criterion asked for alone that fails should still fail the command.

Right now `circle` loops over the wanted criteria and throws an error built from the file name, the criterion's reference name and the fit's error. The throw happens on the first fit whose report is not valid. That one exception discards every other result. The fit path already records failures per criterion and reports them through `failed_fits`, so the circle report should follow that pattern. A mid-loop throw means one unfit criterion can block all the others.

My plan is for the loop to skip failed fits and keep going. Each failed fit gets an entry with valid false and the error text, and I store the first failure's full message. I throw that message only when no fit succeeded. This keeps the single-criterion case, such as `--criterion inscribed` on an open profile, failing with the same message as before. One edge case matters here: `normal` is taken only from valid fits. When there is no explicit direction, a report that gets this far always has at least one normal, because the all-failed case throws first.

`failed_fits` currently reads "element" and "fits". A circle report has a "circles" map and probably no "element" key. So it has to detect "circles" and use "circle" as the element name for `reference_name`. Valid circle entries carry no "valid" key, so the lookup should default to true instead of calling `at("valid")`. The caller in execute also needs to print the failures and return 0 when fewer fits failed than exist, and 2 otherwise. I will put that logic in a helper shared with `fit`, and the help text should describe it. The test should check three things, for both commands. With all criteria, the status is 0 and the inscribed entry is exactly valid-false plus its reason. Standard error carries the message. The other three fits have a radius. A lone failing criterion should still exit with 2.